Installing an appearance (skin) can leave the HTML directory half-changed. Today the three files, index.htm, bas.css and haut.css, are copied one after another. If a later file is missing or unreadable, the earlier ones have already been replaced. The page then mixes two skins, and the settings still name the old one. The install should be all-or-nothing: when any of the appearance's files cannot be read, none of the HTML directory's files should change. The "skin incomplete" error should still be reported.

Right now InstallAppearance loops over the three file names and calls a local copyOver helper for each one. That helper checks FileExists and is_directory, then calls WriteTextFile with the result of ReadTextFile. The first failure shows kSkinIncomplete and returns. Any file copied before that point stays overwritten. Because the read and the write happen in the same step, there is no moment where the code knows that all sources are good before it touches a target. There is a second gap: a source that exists but cannot be read gets through the FileExists check, and what ReadTextFile returns then is probably not a clear failure.

So I'll split the work into two passes. The first pass reads all three sources with TryReadTextFile into a small array sized with std::size on the name table, which means adding <iterator>. It stops at the first nullopt. Only when all three reads succeed does the second pass write them. A missing file and an unreadable file both end in the same prompt. A write that fails partway can still leave a mix, since the writes themselves are not atomic. But failing to read is the case the user actually hits, and with this change it leaves nothing behind. Once this is done, copyOver has no callers and goes away. Whether TryReadTextFile reports a directory as a failure still needs a look.

The test should cover two cases. First, the incomplete skin, where index.htm must now stay "old index". Second, a complete skin where bas.css is chmod 0 and the install runs as an ordinary user. In both cases the three target files, appearanceName and width must be unchanged, and there must be exactly one kSkinIncomplete prompt per failure.